A store file whose size is not a whole number of records is read silently as its whole records, with no sign it is damaged. A directory at a store path also passes for a file of records. Damaged files should be reported, directories refused, and empty horse master files described accurately.

Today RecordFileReader::Open divides the file size by the record size, and the remainder is thrown away. Nothing after opening can tell a sound file from one that is cut short or holds a line of another length. DateLoad also says "shorter than one record" whether the file is empty or holds a partial record. I want the reader to keep the remainder next to count_ and expose it through a TrailingBytes accessor. Close has to zero it along with count_. I prefer this to throwing on a remainder, because the whole records are still usable. OpenIfPresent can warn about the damage and keep the file open. DateLoad then only has to call a zero-record file "empty" when there is no remainder, since the partial case is already reported on opening.

A directory opens for reading, and its st_size would pass for records. So SizeOf should reject anything that is not S_ISREG with a StoreError that names the path. Tests should check that a 20-byte file read as 6-byte records gives 2 trailing bytes. They should also check that opening a directory throws with "not a regular file" in the message and leaves Count at 0.